The code in the setup dialog and the main window doesn't follow the project's line-wrapping style. Some calls wrap early even though they would fit on one line, and others are aligned deep under an open parenthesis instead of breaking after it. Rewrap these call sites so they match the way the formatter lays out code at the project's wider column limit. Then a formatting check leaves them alone and later diffs stay free of layout noise. Behaviour must not change.

At present `SetupDialog::BuildOptionsColumn` breaks the `m_formatsCombo->setToolTip(tr(...))` call right after the opening parenthesis, yet the whole statement fits within the wider limit. `ShowExamples` does the reverse. It keeps the `setItemText` arguments on the first line and aligns the chained `.arg(...)` continuation far to the right under `QStringLiteral`. The formatter settles these differently now. It joins a call that fits. When it doesn't fit, it breaks after the open parenthesis and indents the arguments one step. The two `.arg` arguments then sit together on one continuation line. The same kind of layout shows up in `MainWindow`: the map-file tooltip, the progress bar's minimum width, and the missing-help message. So I rewrap those too, to keep the whole tree consistent with the formatter.

This is whitespace only. I keep the argument order, the `tr` strings, the `"%1   (%2)"` pattern and the concatenated tooltip literals exactly as they are, because any change to a translatable string would disturb translations. I also must not merge string literals by hand. No behavioural test applies here. The real check is that a compile is clean and that a formatter run over these files leaves nothing to change.